When two runs share one home and an earlier one is killed, whatever was typed in it is lost for good. The next start brings back only the sheets of the latest run that ended without the exit button. If a later run was killed too, or the user closed it properly, the older run's typing is never offered again. Instead, that typing should land in the ledger once as unexported auto-recovered drafts. Runs that typed nothing should add no rows. Restoring the latest killed run's sheets should work as it does today.

Today, at start, the autosave asks the store to `recover()`. That looks at the most recent run and, if it ended other than by the user's exit, marks it recovered and hands its sheets to this run. Every other dead run is skipped. Picture two runs on one home: A is killed, then B is killed or exited. Next time B's sheets come back, or nothing does, and A's snapshot just sits in the store with its state still open. Nobody will ever look at it again. Whatever the user typed in A is stranded.

Each start can fill only one set of windows, so I won't try to restore several runs at once. The ledger already has a place for unsaved work: `draftsAtExit` turns typed sheets into "未导出（自动恢复）" rows. Stranded runs should go the same way. On the store side, `stranded()` lists runs that are open, whose lock is no longer alive, and that `recover()` passed over. `keepAsDrafts(runId, drafts)` inserts the rows and marks the run recovered in one transaction. The store does not know how a snapshot becomes ledger records, but `SheetRecords` does. So the autosave gets a hook, `setDraftsOfStranded`, which the app wires to `SheetRecords::draftsOfStranded`. The ledger rows should carry the stranded run's `savedAtMs`, not the current time.

The "once only" rule matters most. If the marking and the inserts were separate, a crash between them or a second process starting at the same moment could add A's drafts twice. That is why the store marks and inserts together and does nothing when another process got there first. A run that typed nothing still has to be marked recovered with an empty list. Otherwise it would come up again at every start. Only the calculator selector changing is not typing, so it should produce no drafts. Runs whose lock is still alive belong to a live process and must be left alone.

The test session needs to know whether a start restored sheets. So I'll keep the result of `autosave.keep(calculators)` in a `recovered` member and register the stranded-drafts hook next to the existing `setDraftsAtExit`. The autosave's own code, and the exact meaning of what `keep` returns, still need a look when I wire the hook in. I need to check that stranded runs are handled after `recover()` has already claimed the latest one.

The test builds the store by hand. It saves A with a buyer typed into `logtally`'s Text17 and `sawn`'s Text10, then a run where only Combo3 changed, then B with a different buyer. Each run is flushed, and for one variant B is marked as a user exit. It loops over both variants. For a killed B, `recovered` must be true and Text17 must show B's buyer. For an exited B, the start is fresh and the field is empty. In both cases the ledger must hold exactly A's two drafts, sawn first, with the time cell stripped because it depends on save times. The untyped run must add nothing.

Finally, a second session on the same home must leave the ledger unchanged. That pins down that A was marked recovered and its drafts are never added again.